Several C++ files in the shell and its test support no longer match the project's formatting style. Examples are long argument lists, lambdas passed as arguments, a brace-initialised log object, and a block whose body sits at the wrong indent. Reformatting them by hand as they get touched produces noisy, mixed changes. Bring these files into line with the formatter so later edits show only real logic, with no change in behaviour.

In this file, `report_when_presented` schedules its retry with `g_timeout_add(50, lambda, GINT_TO_POINTER(tries_left - 1))`. The lambda is wrapped inline, with the trailing argument hanging after its closing brace. `dispatch` logs the call as a brace list wrapped across two lines. The `eval` helper passes a three-line lambda to `shell::window_eval`, and that lambda fits on one line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any real edit nearby would drag in unrelated whitespace churn.

I plan to apply the formatter's layout rather than pick a style by hand. When a lambda sits between other arguments in `g_timeout_add`, every argument goes on its own line. The log object gets one key–value pair per line. The short `window_eval` callback collapses onto one continuation line. I will do the same in the sibling files that drifted: the test harness `run_shell` and `eval` helpers, the snapshot `shell::invoke` block, the `browser_eval_script` signature, the header declaration, and the badly indented `if (waiting)` block in the benchmark `main`. Care is needed with the raw-string concatenation in `flood_page`. Only the break between the `+` operands may move, never the contents of the literal. No test asserts on layout. The existing suites should simply keep passing, and running the formatter again should leave every file unchanged.